Opening the options, set editor or about panel is split across two classes. The main screen reaches into each panel, loads the user's language, sets and tags, and decides which control takes the keyboard. The panel host only makes the panel visible. The rules for how each panel opens should live with the panels, so the main screen only says which one to open.

Today MainComponent::openOptions fetches panels.options(), rereads the sets, applies LanguageSet, Language, the selected sets with LookForFavorites, and the tag filter. It shows the description, calls panels.show, focuses the interface box and rebuilds tagCatalogue. openSetEditor closes any open set, sets the language, shows the editor, grabs focus so the shortcuts work at once, and rebuilds the catalogue. openAbout only sets the language and shows the panel. The generic PanelHost::show just calls setVisible(true), so callers must know each panel's setup. I'll replace show with showOptions(const SettingsFile&), showEditor(int) and showAbout(int). That means the host header includes SettingsFile.h and uses its own catalogue instead of the main screen's tagCatalogue.

I keep the main screen's open methods, and leavePanel, as one-line inline forwards, because the command code probably calls them. Only their bodies move out. The order of steps must stay exactly the same: focus after the panel is visible, and the catalogue rebuilt with language != 0. I still need to check that the host's catalogue is the same object the main screen rebuilt before, and that no other caller uses show. A test should open each panel and check that the saved choices are loaded and that keyboard focus lands where it did before.